The telescope link type is carried around as a bare character: 'l' for LX200, 'b' for the control box, 'n' for none. The autoguider and the other callers compare against these letters directly. A typo or a stray letter compiles silently and falls through to the wrong branch, and every reader has to remember what each letter means. The link type should be a proper typed value so that comparisons are checked by the compiler and read clearly. The command-line `--link l|b|n` option must keep accepting the same letters and give the same usage error.

Today `link_type(app)` returns a char, and the autoguider branches on it in six places. `train()`, `guide()` and `check_before_exposure()` refuse when it equals 'n', or when no camera is present. `guide()` and `check_before_exposure()` also call `reset_control_box` when it equals 'b'. `train()` additionally fires one 1 ms pulse in each direction the first time it runs with link type 'b'. The header comment and the `--link` usage text are the only places that spell out the letter meanings. Nothing stops someone from writing 'L' or 'c' and getting a comparison that is always false.

I want a scoped enum `LinkType` with `None`, `Lx200` and `ControlBox`. I prefer that to named char constants because an enum class can't be compared with a raw char at all, so any leftover letter comparison becomes a compile error instead of a quiet bug. In the autoguider the change is mechanical: 'n' becomes `LinkType::None` and 'b' becomes `LinkType::ControlBox`. The logic itself stays the same.

The change has to reach every consumer at once, or nothing builds. That means the `link_type` declaration and its comments, `current_mount`, `telescope_control`, and the CLI's `prepare_guiding`. The CLI's simulator fallback compares `app.settings.telescope_type` with `LinkType::None` and sets `app.telescope.link_type_override` to `LinkType::Lx200`, so both of those fields change type as well. The `scope` subcommand still takes a single letter from the user. I'll add `link_type_from_letter` returning an optional, use it both to validate and to store `ScopeCommand::link`, and keep the usage text unchanged.

The edge case I care about is the settings file. It probably stores the letter, so its reading and writing need a look to make sure they convert through the same mapping and still round-trip. An unknown letter must not become a valid type by accident. A failed LX200 open still has to count as none.

Tests should cover three things. The letter mapping must be l, b and n to the three values, with anything else rejected. `--link x` must still produce the usage error. Guiding with link type none must still be refused, and a control-box link must still reset the box and send the first pulses only once.